Working out a module's country currently has each element ask the element upstream for its country, which asks its own upstream, and so on. A looped or very long chain can recurse without end. Country resolution should finish on any chain while keeping today's order of preference.

Right now the conversion plant's CountryGuid goes through plant::CountryGuidOf, which calls InheritedCountryGuid. That helper returns the user's valid CountryOrigin if there is one. Otherwise it calls CountryGuid on the first upstream element and falls back to the project's CountryOrigin. Every element type except the fuel chain repeats this, so a single lookup turns into recursion down the whole chain. ModuleTagList keeps a seen-list because chains can loop, but CountryGuid has no such guard.

I will split the virtual into two steps. OwnCountryGuid says whether the element can answer by itself, and CountryFromUpstream combines a country already resolved upstream with the element's own fallbacks. The walk can then probably live in one place and be iterative and cycle-safe. The fuel chain always answers for itself. Plants, depots and the other module types answer only when the user has picked a valid country. For an empty upstream result, the plant still falls back to the project country and then to its own valid default when it is outside a project. Every override has to change together in the headers and the shared helpers. Tests should check that a looped chain terminates and that the order stays user choice, then upstream, then project, then default.